Errors found in the text of a channel parameter file do not say which file they come from. A user loading or importing a file should get messages that name that file. Only when no file is involved should they fall back to a generic wording like "the channel parameter file".

Today Load_text takes only the text and the image. It checks the whole text and changes rows 0..280, columns 0..15 of the image only when the text is good. It has no way to know which file the text came from, so any message it builds about bad text cannot name a file. Load takes a path, and its messages should name that file. The other header that changes with this one gains Import_csv_file(path) for File > Import CSV, which points toward messages tied to a chosen file. I am not sure its reports go through Load_text; that still needs a look.

I add an optional file_name parameter to Load_text that defaults to empty. With it, existing callers that pass only text still compile and get the generic "the channel parameter file" wording. The other choice is to have callers prefix the file name onto the outcome afterwards. That would duplicate the phrasing and could leave the generic words in the message as well, so passing the name in is cleaner. Load should pass its path, or probably a display form of it, down to Load_text, and the comments need updating to say so. Tests should check that a bad text loaded by path yields a message containing that name. They should also check that Load_text without a name says "the channel parameter file" and that the image stays untouched on failure.